The load-check test that sets each limit to its last accepted value and its first refused one no longer exercises some of its limits. The rich test workbook now builds charts the way the program does. Only a 3D chart keeps light direction and perspective, and the first series of each chart is an error-bar series, which does not use every series field. As a result, the light direction, perspective, series scale, point symbol and grid line style cases write values that may never be checked. Each of these cases must again reach a field that is actually kept, so that the test shows each limit is enforced.

Every case in the test edits the first chart of the first container through FirstChart, and the series cases edit series[0] of that chart. The shared helper AddContainer now builds charts differently. Slot i gets chart type 1 + i % 3. Rotation and the view matrix are set only when the type is kChart3D. Series 0 gets role 4 (error bars), series 1 gets the X role, and later series get role 1 (values), each starting from InitSeries. So slot 0 is not a 3D chart, and its series[0] is an error bar. A 3D-only field written there, or a field an error-bar series does not use, is probably dropped or reset before SettleLoadedRecords judges it. In that case the "refused" value would be accepted and the test would fail, or worse, pass without proving anything.

I want each case to point at an object whose type or role actually carries the field. Two small helpers next to FirstChart do this. Chart3D returns slot 1's chart. ValueSeries returns series[2] of slot 2's chart, which by the builder's rule is a value series that uses every series field. The light direction and perspective cases use Chart3D. Series scale, point symbol and grid line style use ValueSeries. The cases for other limits still use FirstChart.

The helpers depend on how MakeRichWorkbook lays things out: slot 1 must be 3D, and slot 2 must hold at least three series. If the builder changes, the cases could drift back into testing nothing. So inside the loop, after the workbook is settled once as made, I assert that Chart3D's type is kChart3D and that ValueSeries has role 1, before any value is set. This turns a silent loss of coverage into a clear failure. Slot 2 needing at least three series is an assumption I still need to check against MakeRichWorkbook's series counts.

The test still expects the taken value to settle and the refused value to fail for every case. The limits themselves stay the same: 180/181 for light direction, 1/0 for perspective, 3/4 for series scale, 15/16 for point symbol and 9/10 for grid line style. The two asserts pin down the preconditions those limits depend on.